The campaign pilot drinks potions whenever life runs low, except in the mini game. That includes replays of levels it has already won, which it plays only to earn points. Potions are costly, and losing such a replay costs less than the potions it would take to save it. Replays of won levels should be flown without drinking, just like the mini game. The choice of which level to replay for points should then judge each level by all its replays, lost ones included, so the loss is priced fairly.

Today SoldierKeys decides on its own whether to press a potion key. It fires the ready gun every frame and, when the ship's life is below PotionLife and the mode is not ModeMiniGame, presses a potion key, the health potion first. So every campaign level, including a points replay of a level already won, spends potions. PointsLevel also reckons a level's worth only from its won replays: an attempt counts toward points and frames only when it is won and comes after the first win.

I want whoever starts the level to decide whether potions may be drunk. PlayPilot::NewLevel takes a drinks flag and stores it, and SoldierKeys reads that flag instead of checking the mode. Both Decide and the rehearsal in Rehearse pass it, so the planner simulates the same keys it will really press. I could add a "level already won" test inside SoldierKeys, but the pilot doesn't know whether this try is a replay. The campaign driver does, so it should pass drinks as false for the mini game and for any level LevelWon reports as won. To make that possible, LevelWon has to leave the anonymous namespace and be declared in the header. The caller in the campaign driver still needs a look to make sure both cases pass false. Otherwise the mini game would start drinking, since the mode check is gone.

Once replays drink nothing, lost replays are cheap and still earn some points, so PointsLevel should count every attempt after the first win, won or lost, toward points and frames. The lostLast logic that skips a level lost on its last try stays as it is. Tests should check three things. A pilot given drinks = false never presses a potion key, even at low life, in both Decide and rehearsal. The mini game no longer drinks unless told to. PointsLevel includes a lost replay's points and frames in its rate.